tabulo can only write CSV. The command line has no way to choose another output format, and batch mode always names its outputs DIR/NAME.csv. We want users to be able to choose the output format with `--to FORMAT` (short `-t`). CSV stays the default, so nothing changes for anyone who leaves the option out. Batch output files should take the chosen format's extension. An unknown format name should be rejected with a message that lists the valid names. A format that needs decoded data should be refused together with `--raw`.

Today `run` parses options with getopt_long using the string ":o:d:j:qhV", and none of those options says anything about format. In directory mode `output_in` builds each target as DIR/NAME with a hard-coded ".csv" on the end. `convert_one` in the batch code calls `write_csv` directly. CSV is fixed in two places, the file naming and the writer call. Adding a format means removing it from both, and both have to agree.

I am going to rely on a small registry of output formats. From the other parts of this work it is a header, probably "formats.hpp", with `find_format(name)` returning a `const output_format*` or null, and `output_formats()` listing them all. Each `output_format` carries `name`, `extension`, a `decoded_only` flag and a `write` callable with the same arguments as `write_csv`. I prefer this to a switch over an enum at each place CSV is used. The name, extension, write function and raw-compatibility rule then live in one record, so adding a format later touches only the registry. The CLI needs a few edits. `run` starts `format` at `find_format("csv")`, and the new 't' case replaces it. On a null lookup it builds the list of valid names from `output_formats()` and reports them through `usage_error`. That way the message cannot drift from what is actually registered.

`--to` only means something when converting. So, like `-j`, it sets `conversion_only` to "--to", and the existing check can reject it together with `info`. I still need to confirm that the check reports that name correctly. With `--raw`, any format marked `decoded_only` gets its own usage error next to the existing one for --status/--encoding/--language. The check reads `format->decoded_only` without first testing for null. That is fine because `format` is either the csv default or a successful lookup. If "csv" were ever missing from the registry, though, it would be null here and this would crash. I should keep csv registered.

In directory mode `output_in` takes the extension as a parameter and appends it in place of ".csv". The extension should therefore include its dot; I have to check that the registry stores it that way. Duplicate detection through `claimed` keeps working, because it compares the final target paths, which now carry the chosen extension. The help text needs updating: the summary line, the -d description and a line for `-t, --to FORMAT` listing csv as the default.

On the batch side, `batch_settings` gains a `format` pointer where null means CSV. `run_batch` resolves it once to a reference and passes it to `convert_one`, which calls `format.write`. `run` always sets `settings.format`, so the null fallback matters only for other callers.

Tests should check several things. With no `--to`, output is byte-for-byte what it was. `--to csv` gives the same result, and `-t csv` works as the short form. An unknown name produces the usage error naming every registered format. `info --to csv` is rejected as a conversion-only option. In -d mode the file gets the registered extension. With a decoded-only format, if one exists, `--raw` is refused. For now csv is the only format, so that last path may need a test-only registration or may wait until a second format arrives.